Past its per-run record limit, a run still writes the first cores.jsonl record of every new unit, with no bound. A worker that keeps naming new SMs or threads can therefore grow the file without end. Those first-of-unit records need a cap too. It should sit far above any real card's SM count or machine's thread count, so no genuine faulty unit is lost.

In `admit_core_record`, once a class's count reaches its limit (`kMaxSmRecordsPerRun` or `kMaxOtherCoreRecordsPerRun`, both 3000), the next record is kept as the first past the limit. After that, any record that is the first of its unit in `recorded_units_` is still kept and marked capped. Since the number of units is unbounded, a misbehaving worker that names ever new SMs can keep appending forever. I'll add a per-class counter, `sm_units_past_limit_` and `other_units_past_limit_`, and bound it by a new constant of 1024. A first-of-unit record past the limit is kept only while its class's counter is under that bound.

The single first-past-limit record stays unconditional and does not count toward the new bound. GPU and other classes keep separate counters, so one class can't starve the other. Error-list and summary counting should be unaffected. The test should feed 3000 + 1 + 1024 + 10 SMs and expect exactly 4025 cores records, the last being SM 4024. It should also check that the summary still counts SM 4030.